The drop-down that picks a dataset row has its own private logic for keeping the combo box and the dataset's current row in step. It listens to model resets, inserts and removes, and it wraps the user's choice in its own user-operation call. This duplicates the shared combo-to-dataset binding the data UI layer already provides, so the two can drift apart in behaviour. The picker should behave like every other dataset-bound combo and stay a one-call helper for forms.

Today TDatasetPicker is a QObject that owns a DatasetModel restricted to one column and installs it on the combo. It re-syncs the combo index in follow() whenever the model resets, rows are inserted or removed, or currentRowChanged fires. It maps activated(row) to m_dataset->setCurrentRow inside runUserOperation. It guards against teardown order with QPointer members. All of that is a second implementation of what DatasetComboLink probably already does for bound combos. Any fix made in one place, such as how an inactive dataset or a missing current row maps to index -1, would not reach the other.

I'll turn the class into a free function, bindDatasetPicker. It creates the DatasetModel parented to the combo, sets its columns to the one column, and hands the model to a DatasetComboLink also parented to the combo. The link then owns the syncing. I'm not keeping a thin wrapper class, because its only extra API was model(). The form's picker() helper ignores the returned object anyway, so a void function is enough. Parenting everything to the combo keeps the lifetimes tied to the widget and removes the need for QPointer. The include for useroperation goes away here. Whether DatasetComboLink routes the choice through a user operation the same way still needs a look.

The header drops the class and QPointer, and picker() calls the new function. A test should pin down a few things. The combo follows the dataset's current row after a reset and after rows are inserted or removed. It shows -1 when there is no current row. Choosing an item makes that row current.